Installing the service fails under wine. Its service manager rejects the "treat a failed stop as a failure" recovery setting, and configure aborts the whole install. Installs there should still succeed, since crash restarts still work. Real failures of that setting must still be reported.

Right now configure calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so that a stop with a failure status also triggers the recovery actions. If that call fails for any reason, it returns Fail with "set service recovery". Wine's service manager does not know this info level and reports the failure through GetLastError. The install then dies over an optional refinement, even though restart-after-crash is still configured. I want to tolerate exactly that case: capture the error once, and if it is ERROR_INVALID_LEVEL, carry on to the preshutdown setup. Every other error still fails. I'm not ignoring all errors here, because access denied or a bad handle would hide real problems.

I also want the message to be more specific, "set service recovery after a failed stop", so it is not confused with the main failure-actions call. I probably need a test that fakes this call returning ERROR_INVALID_LEVEL and expects configure to go on to set the preshutdown wait. A second test should use some other error and still expect Fail with the new message.